When a pane's recording moves on to its next file, frames are lost. This happens when a period ends, or when listening is turned on or off and the file is replaced by one with or without sound. Today the running file is closed first and the new one is then opened. The new file has to start with a key frame, so everything between the close and the next key frame lands in neither file, and the recording has a gap. The handover should leave no gap. The old file should keep getting frames until the new one can start cleanly. Back-to-back files must together hold an unbroken recording.

Today Open calls CloseFile before it opens anything. CloseFile takes the single avxxx recorder_ away from the audio player and the render thread and closes it. Open then reopens the same recorder_ on the new path with SetStartWithKeyFrame(true), hands it back to the render thread and, with the mic on, to the player. The recorder drops frames until a key frame arrives. So every replacement by the same holder leaves out the stretch from the close to the camera's next key frame. For a continuous recording split into period files, that stretch is a hole.

What I want is for the old file to stay live while the next one waits for its first key frame. That takes two writers. I'll make them avxxx recorders_[2] with an active_ index, and put a KeyFrameSplitter between the threads and the files. The render is given the splitter once, at a fresh start, and the player is given it at every Open with the mic on. On a split, Open opens the other recorder and calls splitter_.SplitAtKeyFrame(&next), and the splitter switches over on the first key frame. I also considered keeping one recorder and just requesting a key frame before reopening. That still needs a close before the open, so the gap gets shorter but stays. Handing the threads a new recorder through SetRecorder has a different problem: the threads would switch files before a key frame, and the new file would be unreadable at its start or drop frames. The switch has to happen inside the write path, on the frame itself.

Whether to split or start fresh depends on the holder. If holding == who, it is a split. Another holder's file is still refused as before, and with no file open the path is still CloseFile plus a fresh start with splitter_.Reset(&next). Only after the new file opens do I flip active_ and record splitSince_, so a failed open never moves the index. A failed open or a full disk now calls CloseFile too. After a split has begun, the old file is still running, and without this it would be left open after the failed open. Before starting a split, any earlier split still waiting is finished at once with FinishSplit(true), so at most two files exist at a time.

The old file has to close on the UI thread, and only once no thread writes into it. FinishSplit checks splitter_.SplitDone() before calling recorders_[1 - active_].Close(). If the camera never sends the key frame that was asked for, the split would hang. So after kSplitWait (three seconds) I call ForceSplit, and the new file then simply lacks whatever comes before its first key frame. Poll runs FinishSplit(false), and PaneRecording::CheckRecordPeriod calls it every tick before CheckDisk. CloseFile now resets the splitter and closes both recorders after both threads have let go, so a split still pending at Close ends cleanly. The constructor sets start-with-key-frame on both recorders. WriteError reads recorders_[active_]. The header comments on threads and ownership need to be rewritten to describe the splitter.

One edge case is currentFile_: it already names the new file while the old one still receives frames. That fits, since the new file is the one being recorded. FileOpen and Holder keep their meaning because holder_ is only stored after a successful open. Audio goes through the splitter as well. Whether sound samples wait for the video key frame before switching files is up to KeyFrameSplitter, and that still needs a look.

Tests should pin down several things. With a fake writer, a same-holder Open must leave the old file receiving frames until a key frame, and send frames from that key frame on to the new file only. The old file must close at the next Poll after the switch and not before. With no key frame, Poll must force the switch after kSplitWait. A failed open or a full disk during a split must leave no file open and the holder at kNone. Two splits in a row must finish the first before opening the third file. Close during a pending split must close both files.